A received program is saved into its table as one transaction, but the save may return before the data is actually on disk. The queue that drives the save also cannot tell that this job's program is stored. When a program save returns, it should be durable and should carry the job's completion mark atomically with the rows.

Today SaveFromWorkFile opens a Transaction on the table's database. It empties the table, replays every block of the work file through TakeRecvBlock, closes the cursor and commits. On any failure the cursor is closed and the error is rethrown, so the old rows and LastSvd survive. Nothing promises that the commit has reached the disk before LastSvd is set and AfterSaveFile runs. The queue also has no record, inside the same transaction, that this job finished. If the mark were written in a separate step, a crash between the two writes could leave rows with no mark or a mark with no rows.

I'll keep the Database reference and open the transaction with Durability::OnDisk. Before Commit I'll call MarkJobSaved(db, JobKey) from SavedJobs.h, so the mark and the rows commit or roll back together. I'll add a StopPoint("program saved") right after the commit so a test can pause or crash there. The header comment on SaveFromWorkFile needs updating to match. Tests should check that a failing block leaves neither new rows nor a mark. They should also check that a crash at the stop point finds both rows and mark persisted. How Durability and MarkJobSaved behave still needs checking.